Two gaps in `vboard run`. First, whatever is piped into vboard's standard input does not reliably reach the program running on the virtual board. An interactive program, such as the calculator example that prompts for two numbers and an operator, should read exactly what the user types or pipes in. Second, the board's testbed should have its own sysfs mounted while the program runs, so programs can find their devices the way they would on real hardware. Even when vboard is killed outright, that mount must not outlive it, just as the testbed directory and the program already must not.

The existing killed-vboard test starts vboard on a scratch directory, waits until the program's pid appears in the output, and checks that the directory is not empty. It then sends SIGKILL to vboard, reaps it, and waits for the directory to empty. Finally it checks, through /proc/<pid>/stat, that the program is no longer running. Mounting sysfs inside the testbed adds a new kind of leftover. An orphaned mount under the scratch directory would survive a SIGKILL to vboard, because nothing in vboard runs after that signal. It would also keep the tree busy. So teardown has to happen somewhere that outlives vboard, or the mount has to die with the mount namespace that holds it. I still need to check which of these the runner code allows.

For the test I read /proc/self/mountinfo and look for any line containing a space, then the directory path, then a slash. That matches any mount point strictly below the scratch directory and does not match the directory itself or a sibling with a longer name. I rename the test to say it also covers mounts. I assert the mount is present while the program runs, so a later absence means something. After the kill I assert it is gone, next to the existing checks that the directory is empty and the program is not running. One caveat: if vboard mounts in a private namespace, the test's own mountinfo might never see it. If so, the positive check would fail, and that would tell me the mount is not visible from outside.

For standard input I add a test that runs the calculator example through run_child with "12 * -7\n" as input. It pins the exact output: the three prompts, each with no newline after it, then "12 * -7 = -84" and a newline, and exit code 0. That proves the program read the input in full and in order.